The desktop property filter and the property.db builder reach straight into the search engine's and index reader's internals. They parse queries and walk term tables themselves, build search options for the lexicon, read and rewrite keyword cache records by hand, and open the full index file set just to get paths and a document count. Any change inside the searcher or the index format can break the desktop side. I want the desktop code to depend only on small, purpose-made entry points, while behaving exactly as now: the same filtered words, the same kept hits, the same restored paths.

Today `PropertyFilter::FilterWords` parses the keywords with `query_parse`. When the lexicon flag is set and settings load, it builds `SearchOptions` from the settings, expands the query with `lexicon_expand_query`, and re-parses it, ignoring the verdict. It then walks `term_table_build` to collect distinct word terms. `restore_cut_paths` checks `index_check_files`, then opens an `IndexFileSet` with `open(index_dir_, 0, false)`. `FilterCacheFile` reads a `HitList`, copies the hits that pass `MatchProperties`, and writes them back. The property file code does the same kind of thing: it builds paths from `index_format` constants and sizes cross.db itself to count documents.

All of this ties desktop code to parser, option and file-format details it has no business knowing. So I'll give each need one narrow call. A function turns an expression into its cache words, one expands a request from flags and settings, and one keeps the hits in a cache file that pass a predicate. A small documents view provides open, count and path. The keyword cache header keeps its own functions but points to the new file for the path rule and `CacheKind`.

The edge cases must hold. A keyword string that fails to parse still yields no words. I'll return `{}` explicitly in case the helper fills part of the vector before failing. After lexicon expansion, the words must be those of the expanded table with no duplicates. The second call writes into the same vector, so I need to check whether it replaces or appends and deduplicates. A never-built index must still make the documents view's `open` fail, because `restore_cut_paths` and `BuildPropertyFile` no longer call `index_check_files` first. The `i >= count()` stop stays. `keyword_cache_keep` has to return false when the read fails, as before, and write the kept hits in their original order with a valid checksum.

The comment in the property filter header and the `doc_property_path` declaration both need updating, and a forward declaration of the new type replaces the old one. Tests should pin down three things. Words for operators, groups, phrases and lexicon expansion must match the old term-table result. Cut paths must come back whole from the index. A filtered cache file must keep exactly the matching hits and read back cleanly.